Printing a form can lose text without warning. The print dialog asks about texts cut off at the sheet's edge and about address lines that only fit below 8 points. A printer's own unprintable margin is never considered, so a text in that margin is clipped on paper and nobody is asked first. Once a printer is chosen, for the collection voucher and the normal print flow alike, the user should see which texts that printer would cut and be able to cancel. Also, a joined name line that is only small should appear among the small lines, not among the cut ones.

Today `CutTextsAccepted` makes two separate passes over the composed form with one `TextFitter`: `ListCutFields` for texts that are cut or run off the sheet, then `ListSmallAddressLines` for address lines that need less than 8 points. `PrintForm` is called with only the failure text and the accepted job. So the only checks run before the printer is known, against the whole sheet, and a printer's unprintable margin never enters the picture.

The fitter now supports this. `SetPrintableArea` restricts where the device prints, and `Fit` marks a text as cut when its ink leaves that area, not only when its box leaves the sheet. `CheckFormFits` returns cut fields and small lines in one `FormFindings`. I will use it in `CutTextsAccepted` instead of the two list calls, so the form is measured once. A joined name line over its limit still prints whole, only small. Its `CutField` carries `tooSmall`, and I leave it out of the cut question because it belongs with the small lines. The small lines come straight from `found.small`.

The margin can only be checked once the printer is chosen, and that choice happens inside `PrintForm`. So I add `PrinterMarginAccepted(window, area)` and pass it to `PrintForm` as a callback. PrintForm's signature has to change to accept it, and it probably should call it after the printer dialog and treat a false return as cancelling the job. That side still needs a look. The new function uses a fresh fitter with the printer's area, runs `CheckFormFits`, and keeps only fields flagged `printerMargin`. Off-sheet texts were already asked about before the choice, so asking again would be noise. The message reuses `kOffPageTitle`, `OffPageSentences` and `kOffPageQuestion`, so it reads like the sheet-edge warning. Both call sites, `PrintVoucher` and `RunPrintFlow`, get the same lambda.

Edge cases. With no form the callback returns true. A printer whose area is the whole sheet finds nothing, because `InkLeavesArea` returns early in that case. A box that only reaches into the margin while its letters stay clear is not flagged, as with the currency letters on the form for abroad. In the voucher retry loop the callback goes with every `PrintForm` attempt, so it probably runs again for each new printer choice. Whether a cancel there leaves `failure` empty and ends the loop needs checking in PrintForm.

Tests should cover these points. A form with a text near the edge, checked with a printable area that has a margin, gives a `printerMargin` cut and the question. The same form with the whole-sheet area gives none. A `tooSmall` joined name line is not listed among the cut texts. `CheckFormFits` should report the same cut fields and small lines that the two old list calls found together.